A UT3 server's status reply can claim any player, maximum-player or bot count, however absurd or negative. We take those numbers as they come, so a hostile or broken server can push huge or negative values into sums, scales and stored history. Counts beyond any plausible range, and negative ones, should be reported as absent, never carried on as real numbers.

Right now serverInfo reads numPlayers, maxPlayers and bots through keys.number, which takes any whole number that fits a long long. "-1" or "2147483647" therefore becomes a real count and flows into whatever adds or scales by it. The game itself has at most 64 players. I want a generous ceiling that still rules out nonsense, so I'll add a maxCount of 4096. I'll also add a count accessor beside number that calls wholeNumber with 0 and maxCount as bounds, and returns nullopt for anything outside them. I'm not clamping to the bound, because a clamped value would still look like a genuine reading. Absent is the honest answer. goalScore, timeLimit and botSkill keep using number. Those fields aren't counts, and their ranges are a different question.

The stores depend on this too. Rows written before this change may hold wild values. So reading stored counts and averaging them should clamp to 0..maxCount, and maxCount has to be visible outside this file. The test should pin down the boundaries for all three keys: "0" and "4096" are kept, while "4097", "2147483647", "-1" and a number too large for long long all give nullopt. That makes both edges and the overflow path explicit.